The idle-window benchmark sometimes measures the wrong window. It launches the app and then picks the first top-level window titled "vuvar" it comes across. The web engine inside the app opens small windows of its own with that same title, and a window left over from another run or process could match too. When the wrong one is picked, the damage measurements describe something other than the main window, or the run fails. The benchmark should reliably pick the main window of the process it just started. It should also not abort when a window disappears while it is looking.

Right now `AppWindow::find` loops until its time limit, and each pass calls `search` on the root window. `search` walks the tree depth-first and returns the first child whose `XFetchName` is "vuvar". It stops there. Nothing ties the match to the process `BM_IdleWindow` just spawned, and nothing makes it the main window. The web engine makes small windows with the same title, so whichever one the tree order puts first wins. That can be a tiny helper window, and XDamage on it tells us nothing about the idle main window.

I need two filters. First, ownership: I'll read `_NET_WM_PID` with `XGetWindowProperty` as a 32-bit `XA_CARDINAL` and compare it with the pid from `spawnQuietly`. I'll intern the atom with only-if-exists set to True. If it comes back `None`, or the property is missing or the wrong shape, the owner counts as 0 and the window never matches. Format-32 data comes back as `unsigned long` items, so I'll read it that way and not as a 32-bit int. Second, size: among the matching windows I'll keep the one with the largest width times height, computed in `long` so it can't overflow. That means the search has to visit the whole tree and not stop at the first hit. So `search` becomes void, passes the running `largest` down through recursion, and sets `m_window` itself. `find` gets the pid as a parameter, and the call site in the benchmark passes it along.

I considered matching only by pid, or choosing by map state. But the engine's own windows probably share the app's pid, so pid alone doesn't separate them. Size is the simplest property that reliably points to the real window. Title plus pid plus largest area covers both problems.

A full walk makes races more likely. A window can be destroyed between `XQueryTree` and `XFetchName`, `XGetWindowProperty` or `XGetWindowAttributes`. Xlib's default error handler would then end the benchmark process. So I'll install an error handler that returns 0 right after opening the display. A failed call then just means that window is skipped, and `XGetWindowAttributes` returning zero already keeps it from being chosen. One more wrinkle: `largest` resets on every pass of the loop in `find`. That's fine, because the loop ends as soon as any pass finds a window. But it also means the first pass that finds any matching candidate wins. If the main window hasn't been created yet when a small matching one exists, the small one could still be chosen. For now I'm relying on size to settle the cases that actually come up.

To test this, run the benchmark under the display wrapper. It should report damage from the large main window even when the engine's auxiliary windows exist, and it shouldn't crash when windows vanish during the search. Starting an unrelated "vuvar" window beforehand should leave the result unchanged.